Deleting every sub-key below a registry key through CRegKey reports only 1 or 0. When the deletion stops partway, callers cannot tell why: out of memory, access refused, or the key already deleted. The test helpers also keep their own copy of the same depth-first deletion. The wanted outcome is a tree deletion that reports the registry's own status for the first failure, so callers can put the reason into words. Deletions made before the failure must stay done. The test helper should share that one behaviour.

Today DeleteSubKeys(nullptr) enumerates index 0 into a 1024-byte buffer. It opens each child through GetSubKey, recurses, then deletes the child by name through DeleteSubKeys(child). Every failure collapses into 0: a failed listing, a GetSubKey that returns null, or a failed RegDeleteKeyA. A null from GetSubKey hides whether RegOpenKeyA failed or no object could be made for the handle. So I want a LONG-returning DeleteTree. It opens the child itself with RegOpenKeyA and passes that status straight back. It wraps the handle with AdoptSubKey and gives ERROR_NOT_ENOUGH_MEMORY when no object comes back. It then returns the recursion's status or RegDeleteKeyA's status. A key name holds at most 255 characters, so a 256-byte buffer is enough. DeleteSubKeys(nullptr) becomes DeleteTree() == ERROR_SUCCESS.

The header comment needs to describe the new contract. The test helper DeleteTree(HKEY) can then open its own handle with RegOpenKeyExA and call CRegKey's version, so the caller keeps its key. The test should fail the first allocation, which is the object for sub-key "a", and expect ERROR_NOT_ENOUGH_MEMORY with "tree\a\b" still present. A second call should succeed and keep "tree" itself. After "tree" is deleted by name, calling DeleteTree on the stale object should give ERROR_KEY_DELETED from the failed listing.